Startup in the GTK platform layer is hard to account for. When the app is slow to show its first page, nothing says how long it spent creating the WebKit context, building the web view, issuing the first load, or reaching the first timer tick. We want each of these points in the web-view path, and the matching ones in the timer and browser code, to be recorded as it happens. Then a slow start can be pinned to one phase without attaching a profiler.

In this file, CreateWebContext configures the WebKit context and its website data manager, including the no-third-party cookie policy, and returns the context. CreateWebView builds settings, a user-content manager and website policies (autoplay allowed for the Site role). Today it has two early returns: one builds the view with "related-view" when a related view exists, the other with "web-context". There is no single exit after the view exists, so there is no one place to note that the view is ready.

I'll keep both construction variants exactly as they are, with the same properties. The only difference is that the branch becomes a conditional expression that assigns to a local. Then I can mark Milestone::View once, before returning, and not copy the call into both branches. For the context, I'll mark Milestone::Context just before its return, after the cookie policy is set, so the time covers the whole setup. The marker comes from a shared timeline header that the timer and the browser also include. The timer marks Tick on every timeout, and the browser marks Load right after webkit_web_view_load_uri. CreateWebView probably runs more than once, for related views as well, so the timeline should cope with repeated milestones. I still need to check how the timeline treats repeats.

A test should check that creating a context and then a view records Context before View, for both the related and unrelated paths. It should also check that the view properties and what the function returns do not change.